Data written to a command's standard input is copied into a buffer first and only later cut into frames by the pump thread, so each byte is handled more than once. Written bytes should land directly in the frames that are sent. Frame sizes, the buffer limit, flush and close behaviour must stay as they are.

Right now the K8sWriter stream hands bytes to a pump thread, and the pump cuts them into frames of at most kMaxFrameData bytes. Between the caller and the frame, that probably means copying through an intermediate byte buffer and then again into each frame with its header. Instead, I want the writer to fill a frame-sized piece itself. I'll reserve a small head room of kFrameHeadRoom bytes at the front of each piece for the channel byte and the v4 length line, so the header can go in without moving the data. The piece then passes whole through the BytePipe and is sent once it is full, at a flush, or at close. The pump gives used pieces back so their storage is reused rather than reallocated. kBufferLimit should still block a fast caller, with a piece waiting until there is room for all of it.

Edge cases: a single write that crosses a frame boundary has to split so that the first frame is exactly full. A flush that comes right after a full frame has already gone out must not send an empty frame. The BytePipe test needs to check that a piece keeps its storage pointer on the way through, that a recycled piece comes back empty with its capacity, that spare gives out only what was returned, and that writes are refused after finish. The WriterFrames test should cover the boundary-crossing write and the flush after a full frame.